Two functions in the RotD spectra code have grown too long to read or review. `ComputeRotDCurves` validates the pair of records, plans the work batches and runs the thread pool all in one body. `RotatedPeakTracker::RaiseInnerRadii` has its per-edge sector bookkeeping inlined in the hull loop. I want them split into readable pieces with identical results, refusal messages and threading behaviour. Two small numeric and type issues should also be cleaned up: the sector index computation relies on integer halving of the sector count, and a loop compares a signed index against an unsigned bound.

Today `ComputeRotDCurves` does everything in sequence. It calls `CheckSpectraInputs`, then checks each record for empty or non-finite samples, compares the two time steps, requires `dt > 0`, and rejects any period whose `SubStepCount` is zero. After that it builds `BatchTask`s per damping ratio, grouped by sub-step count, capped at `MaxBatch` and stable-sorted longest first. Finally it spins up worker threads that pull tasks off an atomic counter, record the last exception caught and rethrow it after joining. `RaiseInnerRadii` similarly carries a static table of sector boundary directions and, for each hull edge, a block that folds the endpoints, detects axis crossings and lowers `nearest[k]` over the spanned sectors.

My plan is to pull each concern into a file-local function in an anonymous namespace. Validation goes into a function that returns an optional refusal string. Task planning goes into one that returns the vector of tasks. Execution goes into one that takes the tasks, the two padded series, the thread request and the `values` table. For the tracker, the boundary table moves into a function-level static accessor, and the per-edge work becomes a helper taking the two corners, the outward normal, the line distance and the `nearest` array. I considered making these private members, but they need no tracker state, and keeping them out of the header avoids touching the interface.

There are a few places where behaviour must not drift. In the hull loop the axis-crossing branch ends with `continue`, and nothing follows that block in the loop body, so a `return` from the helper is equivalent. The validation helper reads each record's series through `GetAccelerationSeries(IsCorrected())` rather than through locals bound earlier, which yields the same data. The refusal texts must stay character for character, including the `decimalSeparator` formatting, because users see them. The thread helper must still run one share of the work on the calling thread and clamp the thread count between 1 and the task count. It must also rethrow only after every worker has joined. The series passed to it are the dereferenced `x1`/`x2`, as before.

There are two small fixes as well. `SectorOf` multiplies the pseudo-angle by `SectorCount / 2`, and that division is integer. If the sector count is even it is harmless, but for an odd count it would truncate and skew the mapping against `SectorBoundaries`, which uses `2.0 * k / SectorCount`. Dividing by `2.0` makes the two agree for any count, and the existing clamp still guards the top end. In `Add`, the loop over `ExtremeDirections / 2` uses an `int` index against what is probably an unsigned bound. Switching it to `std::size_t` removes the sign-compare warning without changing the iteration.

Nothing outside this file should need to change, since all the new helpers are internal and the public signatures of `ComputeRotDCurves` and the tracker stay as they are. The batch planning and execution still reference `BatchTask`, `MaxBatch`, `RunTask` and `UsableProcessorCount`, which are probably defined earlier in the same file. The helpers must be declared after those.

A test should pin down several things. Each refusal message must come back unchanged for empty records, non-finite samples, mismatched time steps, non-positive `dt` and a too-short period. RotD curves must be bit-identical for one thread, several threads and the default thread count. An exception thrown inside a task must still surface from `ComputeRotDCurves`. For the tracker, inner radii from a hull that straddles the x axis should match those from a hull lying in one half-plane, against the values produced before the refactor.